Nested tray menu items need to behave correctly. A child menu item should show up under its parent as a submenu, and its click handler should fire. Once the last child is gone, the submenu should disappear. Deleting a parent should leave its children alone and detached, not crashing or pointing at freed menus. Without this, tray menus with submenus are unreliable.

A TMenuItem wraps a QAction and keeps a list of child items, FItems, plus a back-pointer, FParent. In the destructor, every child's FParent is cleared and the item removes itself from its own parent. The QAction, however, is still linked to the submenu through setMenu. When a parent item dies, that link can outlive the submenu or point at it while the submenu is being torn down. So I detach it first with FAction->setMenu(nullptr) in ~TMenuItem, before the children are unlinked.

The test needs to pin down the whole lifecycle. Parenting a child creates SubMenu(), and Action()->menu() returns that same menu. The child reports the top-level Menu(). Triggering the submenu's first action runs the child's OnClick. Deleting the only child makes SubMenu() null again. Deleting a parent that has a child leaves that child with Parent() and Menu() both null. The submenu create/drop logic and Menu() resolution probably live in other code and still need a look. A detached item should still reject a non-menu-item parent such as the form with EComponentError, and the test checks that as well.